The access specifiers in the manual notifier test helper header, ManualNotifier and ManualScheduler, are indented by one space. That does not match the project's formatting style, so the formatter flags it. The header should follow the style, with public and private flush with the class keyword.

ManualNotifier and ManualScheduler each put their public: and private: labels one space in from the class line. The member declarations are indented two spaces. That one-space offset is a common style-guide convention, but the project's formatter configuration probably asks for an access modifier offset that puts the labels at column zero. As a result this header doesn't pass a format check. The fix is purely about whitespace: I move the four labels to column zero and leave every declaration, comment and member exactly as it is.

I'm not going to reflow or rename anything else, because behavior and layout have to stay the same. Other headers that use the same one-space labels probably need the same treatment, and that's worth checking by running the formatter across the tree. No test is needed for this. It is enough that the code still compiles and that the formatter reports no diff on this file.